When the dialog starts, it makes a thumbnail of every paper in Papers. A damaged paper can have a header that claims a 4000 x 4000 picture while its data covers only a corner of it. Decoding such a paper can cost memory for the whole claimed picture, several times over, in the host or in the decode process. That is costly just for opening the dialog. Damaged papers like this should give no thumbnail and leave no cache file. The memory they cost should follow what their files actually hold, not the size their headers claim.

The existing thumbnail tests already cover several cases. A good cache file is used, a bad one is remade whole, and a newer paper remakes its thumbnail. Papers that cannot be shown give a null image and leave Papers/Thumb empty. None of them covers a file that is well formed up to its pixel data, claims a large picture, and then stops or fills it with almost nothing. The cases I want are a GIF of zero codes, an RLE8 BMP that ends at once, a TIFF strip of nothing but LZW clear codes, a fax strip of zeros, and an arithmetic-coded progressive JPEG whose scans are all empty. Each is small on disk but can drive a decoder to allocate and fill a 4000 x 4000 buffer. In RGBA that buffer alone is 61 MiB, and decoding makes copies of it.

I don't want to simply lower the size cap. A real 4000 x 4000 paper is legitimate and has to keep working, so the cost has to scale with the data rather than with the header. The decode side needs to tell "the data ran out" or "the data is corrupt" apart from a finished picture, and refuse such papers. The decode client's reply check must then accept those two outcomes (MissingData and CorruptData) as sound replies alongside Refused, TooLarge and Unsupported, instead of treating them as a lying decoder. The hostile inputs themselves belong in the shared hostile_images header, so this test and the host-app hostile tests build the same files.

I also want one paper past the papers' cap: a 16384 x 16384 BMP cut after its header, then grown with resize_file so its pixels are a hole in the file. Its size on disk looks plausible, so it has to be refused on what it claims, without reading or mapping the hole.

The test should pin down, for all six papers, that MakeThumbnail returns false, the image is null, and the thumbs folder stays empty. It should also pin down peak memory through getrusage: under 512 MiB for the test process and under 256 MiB for any decode child. ru_maxrss is in KiB here, hence the 1024 factors. The children's figure only counts reaped child processes, which should be all of them once each call returns. I'll print the measured value on failure so a regression shows how far over it went.